Several functions build the "invalid value" error by hand: the coercion-record reader, the channel-name lookup and the direct I/O count check. Each formats the value and names the function and parameter itself. That invites drift in how these reports look. The direct I/O count is a 64-bit value with no shared helper that fits it. Every such report should go through one consistent path.

ReportInvalidValue already exists for ViInt32 and ViReal64. It calls session.ReportError with QMDC_ERROR_INVALID_VALUE and the argument list {std::to_string(value), function, parameter}. GetNextCoercionRecord still repeats that call inline for a negative BufferSize. GetChannelName and CheckDirectIo do the same. CheckDirectIo's count is a ViInt64 and can go up to 0xFFFFFFFF, so the 32-bit overload does not fit it. I'll add a ViInt64 overload, declared in the header beside the others. I'll make the ViInt32 one forward to it by widening with ViInt64{value}, so there is a single formatting path. Widening keeps the signed decimal text the same.

Ambiguity needs care. Callers passing ViInt32 or ViInt64 pick the exact overload. A caller passing some other integer type, such as size_t, could become ambiguous and still needs a look. The direct I/O and channel-name callers need the header included. Tests should pin the error text for a negative BufferSize in GetNextCoercionRecord when records are queued. They should also pin it for a count above 0xFFFFFFFF in the direct I/O check.